A faulty random call or value group in a list line is not handled cleanly. A "RAND(" without its ":" or ")", or a "{...}" group whose value comes back as an error text, can leave the resolver working on its own error output. That text still holds the original input, so it can be resolved again and again, possibly without end. Even when it finishes, the error comes out mixed into the rest of the line. Such a line should stop at the first error and turn into a single readable error line that is passed through unchanged. The program must not hang or produce garbled output.

Right now `ResolveRandom` loops over the text. Each "RAND(" call is replaced by a drawn value, and then the first "{" group is replaced by `GroupValue`. On a missing colon or parenthesis it returns an error built from `kRandNeedsColon` or `kRandNeedsParen` plus the remaining text, and the caller cannot tell this apart from a normal result. Worse, when `GroupValue` gives back a text starting with "//", that text is spliced in and the loop just continues. If the error text repeats the group or call it came from, the loop finds it again and may never stop. `ResolveGroups` adds its own layer of trouble: it feeds every joined piece, including one that already holds an error, back into `ResolveRandom`.

I want the resolver to report failure, not just return text. So I'll add a checked variant that returns the text together with a `failed` flag, and keep `ResolveRandom` as a thin wrapper so its existing callers behave as before. I could detect errors only by looking for a leading "//". A failed brace group's text, though, begins with the head of the line, so that check alone would miss it. An explicit flag is cleaner, and it is set at each point where an error is produced. A brace group whose value starts with "//" also counts as failed, and resolution stops there.

`ResolveGroups` needs to carry the flag while it folds the groups from the last to the first. Once a value is an error, or the already-resolved rest has failed, the joined text is kept as it is and not resolved again. The function's return type stays a plain string.

In the line expander, the fixed-group pass in `CutCommentAndFixGroups` should switch to the checked call. On failure it returns the error as the whole line, adding an "unexpected error" prefix when the error text does not already start with "//". `ExpandLine` must then pass "//" lines straight to the output and not look for "#" in them. Tests should cover:
- a bracket group with "RAND(1" and with "RAND(1:2", which should give a single error line;
- a nested group whose value is an error, which should end without looping;
- ordinary groups and calls, which should resolve exactly as before.